Opening a binary file in the viewer in text mode fills the screen with rows of replacement glyphs, which is useless. When the start of a file does not look like text, the viewer should open it in hex on its own, and stay in hex afterwards.

Today TKvViewData::Page renders whatever mode the model asks for. TKvViewResult carries the position, sub-row, end state, a Java flag and an error, but nothing that tells the model the page came out in another mode. So a binary file asked for in text arrives as garbage. I want the data side to answer one question, whether the first block reads as text, through a method that uses the shared LooksLikeText helper on ReadAt(KViewBlock, 0). Like Page, it raises EKvFsError when the read fails.

The model asks only on the first page, and only when hex is not already on. When the first block is not text, it then pages in hex and sets a new OpenedInHex field in the result. PageArrived switches FHex on from that field, so later pages stay in hex. I keep the answer in the result rather than setting FHex on the worker thread, because the worker posts results back and the flag should change where the other fields change. I remember that the sniff has happened, so a user who turns hex back off is not overruled. Tests should pin down what LooksLikeText accepts. A zero byte means binary. Tabs, escapes, valid UTF-8 and a character cut off at the end of the sample count as text. Up to one odd byte in ten (for example a few Latin-1 letters) still counts as text, and more than that does not.